Several windowless implementations of the UI-services interface each restate the same do-nothing answers for input boxes, beeps, busy pointer, events, file and font dialogs, help and starting programs. Those copies can drift apart. One shared windowless behaviour is wanted, with each run overriding only what differs.

FallbackUi, which stands in until main or a test installs the real services, derives straight from UiServices. So besides MsgBox and EndProgram it spells out every other override. InputBox returns false, Beep, SetBusyPointer, DoEvents and WaitForEvents do nothing, FileDialog returns an empty result, FontDialog returns false, ShowHelp does nothing, and StartProcess sets error to "No desktop is available" and returns 0. YesUi, FuzzUi and ConsoleUi carry near-identical copies. YesUi's StartProcess already differs because it leaves error untouched.

I will put one base class, WindowlessUi, next to UiServices and give it those defaults. It leaves MsgBox and EndProgram pure, because every run must choose those two. I am not building a fuller default class that also writes MsgBox to stderr. The message behaviour really differs between runs: the fallback answers with the default button, YesUi always answers yes, and ConsoleUi writes a formatted line. The fallback then keeps only MsgBox and _Exit-based EndProgram. ConsoleUi and FuzzUi keep their own WaitForEvents and StartProcess overrides where they have them. YesUi picks up the error message, which is harmless. A test should check that the fallback's MsgBox answers are unchanged and that StartProcess still reports "No desktop is available".